The front panel has no way to reach brightness control. The main menu lists only message control, diagnostics, configuration, current display and change password. Pressing F8, which should open the brightness page, leaves the panel on the main menu and traces "failed to find the desired menu:44!". Operators standing at the sign need to set the display brightness from the panel, including the manual level the display actually uses. Brightness control should appear as the third main-menu entry and open from F8. It should stay visible to users who lack the configuration rights.

Right now the menu manager builds only the pages it has classes for. The main menu is a list that links its entries to the pages that were actually built. The brightness page, id 44, has no class, so it is never built. The list closes up around the gap. That is why the main menu reads 1) MESSAGE CONTROL through 5) CHANGE PASSWORD with a blank line 7 before the footer, and why F8 falls through to the "failed to find" trace.

I won't add a special case in the main menu or the key handler. I'll give the brightness pages real classes so the build picks them up. The menu table probably already places brightness third among the main menu's children, since the existing list logic numbers whatever is built. Once the pages exist, both the main-menu entry and the F8 route should work without touching the navigation code. Other pages come in at the same time: sign geometry, module bus, status, test pattern and fan. The framework test's page count and its "failed to build" trace expectation have to move with them. So does the SYSTEM CONFIGURATION child list, the F8 expectation in the key test, and the font page test, which now needs a DOWN press.

In this navigation test the main menu gains a row, so every later entry shifts down by one. On the full-rights screen, 3) BRIGHTNESS CONTROL sits between DIAGNOSTICS and CONFIGURATION, and 6) CHANGE PASSWORD now fills line 7, where the blank line used to be. The footer stays as the last line. Six entries still fit on one page, so both arrow areas should still be blank, and I keep that pixel check as it is.

The keypad codes matter here. Digit 5 is key code 6, 6 is 10 and 7 is 1. Opening change password now takes code 10 instead of 6. After cancelling back, the check for that entry moves to line 7. The "digit past the entries does nothing" probe has to become '7', code 1. If I left it at '6', it would open change password and the test would assert the wrong thing.

For the user who lacks some rights, the closed-up list should now read MESSAGE CONTROL, DIAGNOSTICS, BRIGHTNESS CONTROL, CURRENT DISPLAY, with line 6 blank. The test should pin this down. Brightness is probably gated by a right this user holds, or by none, and I should confirm that in the table. The rest of that test, activating change password and seeing the refusal, stays unchanged.